The cut-out a user grabs from a channel (GetCutOut) is taken from the picture as shown in the window. When the window is smaller than the stream, for example a 1280 × 720 stream shown at 640 × 360 or 320 × 180, the cut-out is a blurry, downscaled patch. That defeats the point of a magnifier.

The cut-out around the pointer should come from the decoded picture at full resolution, centred on the decoded point under the pointer. It should still match what the user sees: mirrored or turned the same way, with the same brightness.

Points off the picture and regions wider than the picture should still be clamped inside it. Failures should leave the caller's picture untouched.

Today CDecoder::GetCutOut holds the channel lock and copies a rectangle straight out of channel.picture, the picture already scaled to the area. It clamps the centre in 64-bit so that huge points cannot overflow, and it shrinks the rectangle to the picture size. The result can never carry more detail than the window shows. With the 640 × 360 area, the old test compared against a region of the shown picture around (160, 60). The cause is simple: the shown picture is the only source the method uses.

The fix is to cut from the decoder's own frame. I will keep the shown picture only for what it knows: its width, height and channel count, read under the lock. The lock is then released before any conversion happens.

The point is clamped onto the shown picture. It is then un-flipped by the channel's flipMode. Modes 2 and 3 mirror x, and modes 1 and 2 mirror y. The decoder maps the point to frame coordinates by the ratio of picture size to shown size, and converts only that region. The result is then passed through Flip so it looks like the shown picture. Brightness should come along because the decoder's converters carry it. Keeping the channel lock only for the size read avoids holding it across a colour conversion.

An alternative the code suggests is CopyNative followed by cropping. That converts the whole frame for every pointer move. Converting a cropped view of the frame, with the corner snapped to the chroma grid, is cheaper. Snapping means the corner may land a pixel off the exact centre. The test therefore compares against the decoded picture around (480, 240) for the shown point (320, 180), which lands on an even corner.

Edge cases to pin down:
- A point at INT32_MAX clamps to the bottom-right, giving the region at (960, 480).
- An x of INT32_MIN clamps to 0. Its y of 100 scales to 200, so the region's top is 80.
- A width of 2000 shrinks to the picture's 1280.
- A width of 0 fails.
- A closed decoder fails.
- A channel index with nothing shown fails.

After every failure, `out` must keep its previous 1280-wide content. That is why the result goes into a local `cut` and is moved out only on success.

The Region helper moves from this test file into the shared test support header, because the H264 decoder tests use it too. This file now includes CFFMH264_Decoder.h so it can build the reference native picture with CopyNative. The decoder side needs ConvertRegion and its region frame and converter, which are being written alongside.

For the tests, besides exact pixel equality on the front sample, I want a gradient picture whose colour encodes position. It should be shown 2× and 4× smaller, with flip modes 3 and 1 and a brightness setting.

With no flip and no brightness, each cut pixel should match GradientBgr at the expected decoded position, within a coding tolerance. That tolerance covers coarser chroma.

In every case, each cut pixel should also match the shown picture at the corresponding magnified spot, within a scaling tolerance. This proves that the flip and brightness are applied consistently. It also proves that the point maps correctly through mirroring.